Changing the pitch while the delay runs, or emptying the loop when bypass ends, is not clean today. The engine probably builds its pitch shifter on the audio thread when the pitch moves. Emptying the loop only mutes the shifter for a fixed guess of time, so old material can still leak back. I want four things. Pitch changes should glide over without clicks or audio-thread allocation. Emptying the loop should leave nothing of the old loop behind. The total loop delay should stay equal to the chosen time whichever shifter is in use. Offline renders should come out identical every time.

The engine now owns one pitch shifter, built by `rebuildPitchShifter()` for the current sample rate and `pitchSemitones`. A pitch change is signalled through the atomic `pitchChanged`, and I expect the audio thread answers it by rebuilding right there, which allocates. `reset()` silences the delay memory, the shifter and the work buffers. Re-initialising the shifter may also allocate, which I still need to check. `startOver()` avoids allocating: it clears the delay line and mutes the shifter's output for its latency plus `shifterFlushMarginSeconds`, counted down in `flushRemaining`, then fades it back in while the input fades in. The processor works out the line delay itself by asking `engine.pitchShifter` for its latency.

The weak points follow from this. Building on the audio thread is an allocation in the realtime path. Swapping shifters abruptly cuts the wet signal. The flush after `startOver()` is a guess: whatever the shifter holds beyond its reported latency plus 50 ms comes back out. The only certain way to empty a shifter is to replace it with a fresh one. That has to happen without allocating on the audio thread, so a worker must build shifters and hand them over. That hand-over is the supply object the engine will own.

I prefer a handed-over replacement to flushing the old shifter for longer. A longer mute is still a guess and costs a longer gap. A shifter that has never heard audio is already empty, so I track whether it has heard audio and skip the replacement in that case. A pitch change becomes a crossfade: the shifter in the loop fades out, and the incoming one waits until the fade-out ends, then takes over with its input faded in. Emptying is different. The caller has already faded the loop, so the old shifter is muted at once and stays muted until its replacement arrives. `startOver()` gives way to an emptying call that behaves like `reset()` but leaves mix, feedback and the engage fade alone. The processor's bypass path calls that instead.

Offline rendering needs the opposite policy. A worker's delivery time varies, so a render would differ from run to run. When the host renders non-realtime, I build the shifter in place at the block of the change. The processor sets that flag in `prepareToPlay` and again every block, since the host can switch modes between renders.

Latency now depends on which shifter is in the loop and can change at a swap. The processor should therefore hand the engine only the whole loop time. The engine subtracts the current shifter's latency and keeps at least one sample, as the processor does now, and recomputes at a swap. Fade lengths are in samples at the current rate. `prepareToPlay` must load the pitch parameter into `pitchSemitones` and clear `pitchChanged` before building, so the first shifter matches and no redundant change follows. Edge cases to handle: a second pitch change while a fade-out runs or a replacement is pending, only the last of which should win; an empty request arriving mid-crossfade; and the replacement not yet being ready when the fade-out ends.

Tests should wait on the worker through the public supply and check several things. After a pitch change, the output has no step and the total loop delay still matches the set time. After emptying, no earlier input comes out. Two offline renders with pitch changes are sample-identical. Emptying with a shifter that has heard nothing causes no mute.